Every poll of a session's state fetches the bank's questions, reshuffles them and renders the whole list to JSON again. The list is deterministic for a session, so this repeated work is wasted on the hottest read in an exam. Repeated state reads should serve a list that was already presented while nothing it depends on has changed. A change to the bank, the exam's randomisation flags or the stage's bank must still show up at once. The reply body must stay exactly as it is today.

Today `SessionFlow::GetSessionState` loads the session, the exam, the stage clock and the saved answers. It then calls `GetQuestionsByBankID` for `clock.BankID` on every call and, when that read succeeds, runs `prepareStudentQuestions(session_id, exam, questions)`. The handler then serialises everything through `state_json`. That output depends only on the session id, the bank id, the two randomisation flags and the bank's contents. So I can describe it with a small comparable value and keep presented lists keyed by it. Keying by session id alone would go stale when a later stage points at another bank, or when the exam's flags change.

I plan to split the read in two. One part returns the status together with that source value, and the other builds the list for a given source. `GetSessionState` then becomes status plus presentation, so its callers see no difference. A failed questions read still leaves the list empty, as it does now. The bank's questions version has to be read before anything else. If the bank changes after that read, the next read sees a newer version and misses. Reading the version later could file an older list under a newer version for good.

`prepareStudentQuestions` needs an overload that takes the source, and the old overload should forward to it. The interface and its delegating wrapper need the two new methods. The handler should look up the cached JSON text and splice it in as the last member of "data". It should cache nothing when the read fails, so the next poll retries. Tests should check that the spliced reply is byte-identical to `state_json`'s output. They should also check that a failed read is not kept, that a version bump or stage change misses, and that `GetSessionState` output is unchanged.